Converting a clean clip.mkv to WMV or AVI currently prints a timestamp warning even though no packet actually steps back. Containers round packet times to a millisecond, and that rounding should not be mistaken for timestamps going backwards. Clean inputs should convert with no timestamp warning.

The timestamp repair already catches audio that truly steps back: it retimes the packets and warns once, and an existing test pins that down. Clean input also trips the warning for some targets, though. The likely cause is that WMV and AVI hold times at millisecond precision. After rounding, neighbouring packets can look equal or a hair earlier, and a strict comparison reads that as a step back. The fix probably belongs where packet times are compared, so rounding within a millisecond is tolerated. Removing the warning outright would hide real problems, so that is not the way. The tolerance has to stay small enough that a real backward jump is still retimed and warned about.

I'll add a test that converts the clean clip.mkv to each of the Wmv and Avi presets. It asserts the conversion exits with 0 and that the output has no timestamp warning lines. The existing stepping-back test must still pass unchanged.